The bridge that feeds the display only speaks FlightGear's generic protocol. Anyone flying X-Plane has no way to drive the display. I want the same bridge to take data from X-Plane too, by subscribing to its datarefs over UDP. It should find X-Plane by itself when no host is given, and it should send blocks at a steady rate while X-Plane answers. FlightGear stays the default and keeps working as it does now.

X-Plane has no properties to say which system display page to show or whether the doors are open, so the user needs a way to pick those on the command line. The usage text has to explain both simulators.

Right now main parses options and opens a FlightGear source with flightgear::openSource(listenPort, allowRemote, error). It hands that source to bridge::run together with a UDP socket aimed at --host:--port. The listen port defaults to 5500 and the startup line always prints it. The abstraction is already there: bridge::run takes a bridge::Source. So supporting X-Plane mostly means building a different Source and choosing between the two at startup. The xplane module, with xplane::Connection, parseHostPort and openSource, is being written next to this file, and I need to check its interface as I wire it in.

For the command line, --xplane takes an optional HOST[:PORT]. When the next argument doesn't start with "--", I treat it as the host and have parseHostPort validate it. Otherwise the beacon does the discovery. --flightgear switches back explicitly. Those two flags and --doors-open take no value, so they are handled before the generic "needs a value" check. --sd-page is read with cli::parseInteger over 0 to 12, where 0 means automatic. I considered inventing separate flags for X-Plane's port, but --listen-port already means "where I receive", so I reuse it.

That reuse causes a snag over defaults. FlightGear wants 5500, while for X-Plane any free port is fine. So listenPort starts at -1 as a sentinel. On the X-Plane path it becomes 0, which lets the OS pick. On the FlightGear path it becomes 5500. The startup message depends on which path runs: X-Plane's port may be ephemeral, so that line only reports where blocks are sent.

There are some edge cases. --sd-page and --doors-open mean nothing to FlightGear, because FlightGear sets those as properties. So I reject them unless --xplane is given, instead of silently ignoring them. The check has to come after the whole loop, since --xplane might appear later on the line. Given the sentinel, it's nonzero page or doorsOpen that makes it fire. --allow-remote's help text should now say that it governs FlightGear's listening interface, while still controlling sending beyond this machine for both paths. The onThisMachine check on the destination stays as it is. The error path that prints strerror or error still fits, because xplane::openSource reports through the same error string.

The usage text needs rewriting around the two modes. The header comment should point at docs/flight-data.md as the description of the blocks, since someone writing a sender for another simulator reads that document. That is also why a test is added: Compose.EveryWordSentIsDocumented composes a state with everything switched on. Then it checks that every nonzero word appears as a row in the doc table, and that more than 60 words are written. That test keeps the doc honest now that a second sender relies on the same block layout.

Beyond that, tests should fix the parsing behaviour. --xplane with no host followed by another option should not swallow that option. A bad HOST:PORT should give the usage error. --sd-page 13 should be rejected. --sd-page without --xplane should be refused. The listen-port default should stay 5500 for FlightGear. The xplane module's own tests should cover the subscription and the 30-per-second pacing.